Test screenshots land all over the build tree. Some go straight into the binary directory and others into ad-hoc folders such as pagehost-shots, quillon_shots, tamsel-shots and ui_shots. Each test also makes its own folder. The pictures should sit under one predictable place in the build, grouped by suite, so people can find and compare them.

Right now the DPI test in this file builds its own path, BinaryDir() plus "/pagehost-shots", and calls std::filesystem::create_directories on it before writing pictures there. Other suites do the same thing with their own folder names. Some of them use platform::MakeFolders with an ASSERT, and a few drop PNGs loose in the binary directory. The cause is simple: there is no shared notion of where shots go, so every test invents a name and repeats the folder creation.

I'll add one helper in testing_support that returns BinaryDir()/shots/<suite> and creates it when it is missing. This test then just asks for the "pagehost" suite. That suite name also fits the photo-registration test, which copies its pictures into the same place. A helper is better than a shared constant because it also owns the folder creation, so callers can't forget it. It has to be declared in the header and defined next to BinaryDir. The "photos" folder this test creates is test input, not a shot, so it stays as it is. A check worth keeping is that the saved file exists and is non-trivial in size, so an empty folder or picture does not pass silently.